The window test fixture leaves its per-process data folder (settle_test_data_ followed by the PID) behind in the temp directory after every run, because teardown only cleans up the home folder. Test runs should leave nothing behind in the temp directory.

Right now busy_data builds its data folder path as a local: the temp directory plus "settle_test_data_" and the PID. It wipes and recreates that folder, then copies the busy_data fixture files into it. Teardown unsets XDG_CACHE_HOME, resets the phone layout and removes home_. Nothing ever removes the data folder, so each process leaves one stale directory behind. The only trace of it is a local inside busy_data, so teardown has no way to find it.

I'll move that path to a const member next to home_ and build it the same way, so the name doesn't change. busy_data will bind a reference to it, and teardown will call fs::remove_all on it after home_. remove_all on a path that doesn't exist just does nothing, so tests that never call busy_data are fine. The wipe at the start of busy_data stays, because repeated calls within one process still need a clean folder. A test should check that neither folder is left in the temp directory after teardown.